When I step to a new photo, the neighbouring photos start pre-loading right away, while the photo on screen is still decoding. They compete with it, so the photo I actually want to see appears more slowly. Neighbour pre-loading should hold off until the visible photo has finished decoding, but it must never wait indefinitely.

At present, `_precacheNeighbors` checks the ticket against `_precacheTicket`, then works out the next and previous indices and starts decoding them. It pays no attention to the photo in `_zoomView->content()`, which may still be decoding. The neighbour decodes then share CPU and I/O with it and slow down the very image the user is waiting on. What I want is for the coroutine, once the ticket check has passed, to look at the shown `ImageView`. If its state is `loading`, it should await `imageReady` through QCoro's signal awaiter with a timeout, so a decode that hangs or fails without emitting the signal cannot stall pre-caching for good. I'll cap the wait at 2000 ms in a named constant.

After the await, the view may have been destroyed or the user may have moved on. So I check `self` again, and compare the ticket with `_precacheTicket` once more, before touching `_photos` or `_currentIndex`. A timeout should simply carry on into pre-caching. A test should check that neighbours do not start while the shown image is loading, that they do start once `imageReady` fires or the timeout elapses, and that moving to another photo during the wait cancels the stale run.